Several GUI test classes each carry their own private helpers for reading the texts of a list widget and for clicking one of its lines. The report-page test has a `lines` helper and a `clickLine` helper. The backup test has its own loop to read ListBox3, and it clicks list rows by index rather than by the text the user sees. This duplication means a fix in one copy can miss the others, and the index-based clicks break quietly if the sort order changes. The list helpers should live in one place that every window test shares. A few overlong test lines should also be wrapped.

The report-page test class defines two private helpers. `lines(listName)` walks a QListWidget found by object name and collects each item's text. `clickLine(listName, line)` finds exactly one item with that exact text, fails with the line as the message if there isn't exactly one, scrolls the item into view, and clicks the centre of its visual rect in the viewport. The backup test has its own `listed()`, which repeats the same loop for ListBox3. In two places it clicks `list->item(2)` or `list->item(0)` directly. None of this is specific to one page. It is about how a user reads and picks from a list, so it belongs in the shared window-test base, which already has `find`, `click` and `boxText`.

I'll move both helpers into that base class and add the QListWidget include there. I'll name the reader `listLines` rather than `lines`, because a generic name like `lines` in a base class is too easy to clash with locals in derived tests. Both helpers will take `const QString &` instead of `const char *`, matching `boxText` in the base. Existing callers that pass string literals still convert implicitly, so the report test's calls keep working unchanged. I also considered keeping thin per-class wrappers. I'll only do that for the backup test's `listed()`, which becomes a one-liner over `listLines("ListBox3")` so its many call sites stay readable.

In the report test, the private `lines` and `clickLine` go away and the calls become `listLines`. `clickLine` already has the right name and signature in the base, so the existing calls to it resolve there. The assertions stay as they are: ListBox1 holds the four cashier names, ListBox2 the two activities, ListBox5 "Gorivo" and "Pazar", and later ListBox5 gains "Ostalo" while ListBox1 still has size 4. While in this file, I'll wrap the data rows that run past the line limit: the "period", "group, keyword" and "activity" rows. Only layout changes; no expected query or message changes.

The backup test gains the most. Clicking `item(2)` and checking that Edit11 reads "bZeta.txt" becomes `clickLine("ListBox3", "bZeta.txt")`. The index no longer silently encodes the sort order, and if the file is absent or duplicated, the `items.size() == 1` guard reports the name. The restore test clicks the line holding `backupName` rather than `item(0)`. Its QLineEdit lookup becomes `boxText`, and the backup test no longer needs its own QListWidget include.

One edge case is that `clickLine` uses QVERIFY2 inside a void helper. A failure only returns from the helper, and the caller keeps going. That is the same behaviour as the existing copy, so I'm not making it worse. The caller's next QCOMPARE on the edit box will fail anyway. I'll document the helper with a comment in the base.

Verification here is mostly by the tests themselves. The report-page list comparisons must still pass through `listLines`. The backup tests must still see "bZeta.txt" and the backup's name land in Edit11 after a click by text. Other files touched alongside this, such as the journal and server-store tests, get similar tidying, but they don't depend on the list helpers.